The puzzle solver cannot yet handle goals that are imaginary numbers, such as "2i", even though a tree like a square root of a negative difference reaches them. Fuzzing also turned up goal text that no tree can ever produce. Such goals should get a clean "no solution" answer.

SimplestSolution, together with the rating and hint, is driven by a line made of four digits followed by the goal. Every case so far uses a real integer goal like 24 or 10. A line such as "15122i" asks for 2i from 1, 5, 1, 2. The answer (1 − 5) ^ (1 ÷ 2) exists once powers can give complex results. The goal side probably has to accept and compare imaginary values. Matching should probably be done on the same displayed form that trees produce, so "2i" lines up with the square root of −4.

The fuzzer input with a replacement character before "s27" is the other edge case. No root can display that goal, so the solver ends up searching every tree. It has to come back with an empty solution, rating −1 and empty hint, rather than fail along the way. I'll pin both down in the SolverRatingAndHint table: the imaginary case with its expected solution, rating 7 and hint "Start with 1 − 5.", and the fuzzer case as unsolvable.